The binary tests for each delivered .aex check its kind, its single export and the DLLs it imports. They do not check whether the file is reproducible. A build can stamp a link time into the file or embed folder paths from the build machine, and nothing would catch it. We want the tests to fail whenever a build records a time stamp or names a local folder, so that two builds of the same source give the same bytes.

The parameterised AexImageTest runs over kAexBuilds, the x64 and x86 builds. Today it parses each file through PeImage and asserts its machine, its export and that every imported DLL is a system DLL. Nothing looks at the COFF header's TimeDateStamp or at the export directory's own time stamp field. Both of these carry the link time unless the linker is told to leave them out. Nothing looks for embedded paths either, and PDB references and debug strings usually carry them. So I want two new cases. The first asserts that both time stamps are zero. It relies on PeImage reading the header stamp at coff + 4 and the export directory stamp at rva + 4. The second reads the raw bytes of the file at GetParam().path and searches for kSourceFolder, kBuildFolder and "/usr/".

For the path check I search the raw bytes rather than parsing the debug directory. A leaked path can sit in the debug directory, in a string literal or in a resource, and a plain substring search covers all of them. I assert the file is not empty first, so that a missing file fails the test instead of passing vacuously. The build settings themselves, which would turn off time stamps and remap paths, probably live in the CMake target and still need a look.